When an enterprise is registered or its details are saved, the local copy is written into whichever login row happens to come first, even if that row belongs to another enterprise. The copy also takes whoever is logged in at the moment of writing, which may differ from the enterprise the request was sent for. A newly registered enterprise ends up with no local login row of its own, so its later local rows belong to nobody. Each enterprise's local copy should stay its own, and the site host settings should change only for the enterprise that is logged in.

Today KeepLocalCopies(fields, set) reads App::Login inside each step. SaveInventoryEnterprise opens the first QYXX row by id, or adds one if the table is empty, and overwrites R_ID and user_no with the current login's values and the password hash and qiye with the typed fields. SaveLocalEnterprise and RekeyLocalCatalogue also key on App::Login.QiyeId, and the FtpServer and FtpFolder settings are always saved. If another enterprise's row comes first, it is taken over. If the login changes while a save waits, the copies go to the wrong enterprise. After a new registration, LocalQiyeId stays 0.

I'll pass the enterprise the save was made for into KeepLocalCopies and down to all three local writes, so none of them reads App::Login itself. In RegisterStep the request ran with input held, so App::Login right after it is the registered enterprise, and I capture it there. The register window should pass the state it was opened under, and that caller still needs checking. The inventory write moves into a shared LocalLoginRow::Write, which chooses the enterprise's own row if one exists, otherwise the first row while it has R_ID 0, otherwise a new row, and it returns the row id. If the enterprise is the one logged in and has no LocalQiyeId yet, it takes that row as both LocalQiyeId and LocalRowTaken. This covers a new registration and also an online login the local table did not know. The FTP settings are saved only when the enterprise is still the current one.

Tests should cover each row case: an empty table, a first row owned by nobody, a first row already owned by enterprise 9, a row of 9 after another enterprise's row, and only rows of another enterprise. In each case the other rows and their ids must stay unchanged. The registration-outcome test should expect LocalQiyeId to equal the written row after an accepted new registration.